The date tests for the command-line tool already check that listing and extraction read every DOS date-time word the same way for ZIP and RAR4 archives. Self-extracting archives are not covered, and they set file times through their own code. That code gives impossible dates such as 31 February to mktime, which rolls them into the next month, so an extracted file can end up with a wrong date. The self-extractor should leave such a file dated when it was extracted. A test should make a self-extractor from the same ZIP and hold it to the same expectations.

The CliDates suite builds an archive for each parameter. For "zip" it writes a ZIP that holds every date word, and otherwise it writes a RAR4. It then lists the archive, extracts it with tovrik-cli "x" into an "out" directory, notes time(nullptr) before and after, and compares the file times. The cli() helper always runs TOVRIK_CLI_PATH with the inherited environment. A self-extractor is a separate program that has to be run directly, so the helper cannot drive one yet.

On the extractor side, set_times decodes the DOS word into a struct tm and hands it to mktime. That call normalises out-of-range fields rather than rejecting them, so 31 February turns into a day in March. I am adding dos_time_exists. It checks the month range and a nonzero day, checks the day against the month's length with the Gregorian leap-year rule, and requires hour < 24, minute < 60 and the two-second field < 30. set_times returns early when the check fails, so the file keeps the time it was written. I think that matches the before/after window the test already uses for words that are not real dates, though I still need to confirm how the ZIP path treats those words so the two agree.

For the test, I give cli() an optional program, defaulting to TOVRIK_CLI_PATH, and an optional trash home. When the trash home is set, it becomes XDG_DATA_HOME in the child's environment. Making the sfx means running "sfx" on the ZIP, and I point its trash at the test's own "share" directory so nothing reaches the user's real trash. The output is expected to be dates.exe beside the ZIP, and that name is probably worth checking against what the sfx command really writes. The extraction step then runs the self-extractor itself with "-d out -y", where -y keeps the overwrite prompt from blocking.

Adding "sfx" to the instantiation runs the same assertions on the self-extractor: every real date matches what listing reports, and every impossible date falls between before and after instead of rolling into a later month.